The host drop-down keeps one entry per host and port, so connecting to a device again with another SNMP version replaces the stored entry. Its v3 user and passwords are gone as soon as someone checks the same switch with v1. The entries also carry no name: the list shows bare addresses, and there is no way to tidy it up. Each host, port and version should be its own saved profile with a readable, unique name. New profiles should be named after the device's sysName. Users should be able to rename and delete profiles from the list, and the names should survive a restart.

Today the saved-device list in App::TSavedDevices is a plain vector of TSavedDevice. Remember erases every entry whose Port matches and whose Host matches case-insensitively through Util::SameTextAscii. It then puts the new device at the front and cuts the list to MaxCount. Version plays no part in that match, so a v1 check of a host silently wipes the v3 credentials saved for it. Load reads entries 1 to MaxCount from the "Devices" section with ReadDevice and skips those with an empty host. Save writes them back with WriteDevice and calls DeleteDevice for the unused slots. No name is stored anywhere.

I want each entry to become a profile that pairs a name with the device. Remember will match on port, version and host. If a profile matches, it keeps its name: the user may have chosen it, and a device that now reports a different sysName should not quietly relabel it. The matched profile moves to the front with the fresh device data. If nothing matches, the new profile is named after the sysName the caller passes in, or after the host when the sysName is empty. That puts the sysName into Remember's signature, so the connection panel's RememberDevice has to take it too, and whoever calls that still needs a look to pass the sysName of the successful load.

Names must be unique without regard to letter case, because renaming and removing go by name. I use a single helper for this. It tries the base name first, then the base with the version ("v" plus Snmp::VersionName), then the version with the port. After those it counts up from "(2)". Adding the version first reads naturally for the common case of one switch under two versions. The numbered fallback guarantees that the helper always ends. The sysName comes from the device and may hold tabs or line breaks, which would break both a drop-down line and an INI value. So I trim blanks and turn any character below a space into a blank. I apply the same cleaning to names typed by the user and to names read back from the file.

Rename cleans the new name and refuses an empty result. It refuses a name that another profile already holds. A profile being renamed to a different spelling of its own name is allowed, because the loop first checks whether a profile is the one being renamed. Renaming a name that doesn't exist changes nothing and reports a problem only when the new name is empty or taken. Remove erases by name, again ignoring case. The problems come back as an enum so the panel can word its own message.

For storage I add a NameN key beside each entry in the "Devices" section, and Save deletes the stale NameN keys together with the stale device keys. Existing files have no such keys, so Load falls back to the host. Load also runs every name through the uniqueness helper, which deduplicates a hand-edited file. Two stored entries for the same host and port but different versions therefore load with distinct names.

Beyond this file, the panel's combo needs profile captions and rename and delete actions, and the existing tests must reach the device through the profile. New tests should pin down several behaviours. Two versions of one host must form two profiles, and the other version's credentials must stay. A matched profile must keep its name while taking the new passwords. The naming sequence must run sysName, host fallback, version, version and port, then number. Control characters in a sysName must be cleaned. Rename must reject empty and taken names, and Remove must work by name. The MaxCount test should use the constant instead of a hard-coded ten.